Setting up a bucket today skips the conditional-write check that test_connection already runs. A store whose create-only and If-Match writes are not exclusive, such as s3rver, is accepted. A workspace then gets written to a store that cannot keep locks and records from being silently overwritten. Set-up should refuse such a store with the same storage error that test_connection gives, and write nothing: no salt, no saved settings, no active session. Reconnecting with saved settings that already passed the check for the same endpoint and bucket should not probe again on every connect.

Today setup_bucket probes the store much like test_connection, but leaves out the conditional-write part. The headless test against s3rver even says so: set-up "does not run it", and both clients set up fine. Against s3rver they would go on to use a store that ignores If-Match and If-None-Match. The connection test reports kIgnoresIfMatchText, but nothing forces a user through that test before set-up. The guarantee therefore has to sit in set-up itself.

The simple fix is to run the full probe on every setup_bucket. That costs several extra PUTs to kProbeKey on each reconnect, and the app probably reconnects with its saved settings often. So I record a pass next to those settings. The config file gains a `conditional_writes_checked` member, written only when true. On set-up, I skip the conditional part when the saved file names the same endpoint and bucket and carries that flag. saved_conditional_writes_checked reads the file strictly and matches endpoint and bucket as exact strings. It wipes the buffer, and, once the flag is found, any secret_key an older file still holds. Keying the pass on endpoint and bucket means a pass never carries over to another store: a different bucket, or the first bucket once the file names another, is probed again. Keying it on the whole settings object would go too far; changing the display name must not throw the pass away.

Ordering matters. The probe has to fail before anything of the workspace is written. I need to check that in the failing case the salt object at kSaltKey is still absent and state.slot() stays null. The config file must not be created either. The error text has to match test_connection exactly: "S3 operation failed: " followed by kIgnoresIfMatchText. When a probe passes, the saved config must carry the flag so the next connect can trust it. update_config rewrites the file from a SavedConfig, so the flag has to round-trip through parse_config_file and file_text. Otherwise editing the display name would drop the pass.

Outside set-up, the existing expectation for the written config file now ends with `"conditional_writes_checked": true`. The headless s3rver scenario has to change too. Set-up there must now fail and leave no salt. To keep the rest of the command set running on s3rver, the test writes a config that records a pass for that endpoint and bucket, standing in for an earlier version of the service. That shows the recorded pass really is trusted.

In this file, I add a test that builds an s3rver bucket with its own access and secret keys. It asserts the refusal text, that head_object for the salt is false, that there is no slot and that there is no config file. Then it goes through the FaultProxy against moto. I count PUTs to kProbeKey that carry if-match or if-none-match. A first set-up must issue at least two. After update_config changes the display name, two further reconnects must add none. Setting up a fresh bucket, and then the original bucket again, must each raise the count. This pins both the trust and its limits.

The probe helper matches request targets with ends_with(kProbeKey) and reads lower-case header names. I rely on the proxy recording headers that way, which is probably how it stores them, but I should confirm that in the FaultProxy.